The NetPort and Unplug tests each spell out the same lost-connection sequence by hand. They poll in fixed-count loops until the log ends with a given text, then wait again for the port to close, then repeat the same four checks: the port is closed, the log still ends with what came before, the label reads "Связь потеряна: ", and no message box appeared. The copies already differ in how long they wait. Both suites should share one way of waiting and one set of checks, so the tests read plainly and stay in step.

Right now each test waits with its own loop of `pump(20)` calls. In NetPort the limits are 150 iterations for the log and 250 for the port closing. In Unplug both limits are 100. After the wait, each test repeats the four expectations word for word: `CPDrv->IsOpen()` is false, `mmCOMin` ends with "OK\n", `lbCOM` starts with the lost-connection prefix, and `boxes.boxes()` is empty. Because the loop counts have drifted apart, the two tests tolerate different delays for no good reason.

The fixture they share is the right place for this, so I am adding two helpers there. `waitForLogEnding` waits on a condition through `comlab::test::runUntil` from event_wait.h, with a 5000 ms bound, instead of counting pumps. `expectLostWithLogEnding` waits for the port to close and then runs all four checks. It still makes the `EXPECT_FALSE(IsOpen())` check explicitly after the wait, because `runUntil` can time out and that case must fail loudly. It also reads the log once, so the failure message shows the same text that was checked. The fixture needs `<QLabel>` for `lbCOM`.

The reconnect loop in NetPort, which runs up to 400 iterations, stays as it is. So do the final "OK\nhello" checks and Unplug's checks that the settings widgets stay disabled. The tests should still prove the same things as before.